The light title's shadow is drawn at one fixed darkness, the same for every button. Thin, small letters over a light picture stay hard to read with it. Each button should be able to use a darker shadow where its title needs it, while keeping today's look by default.

Today the class holds its shadow darkness as a static constexpr titleShadowStrength of 2, shared by every instance. Alongside it sits a fixed titleShadowRadius of 8 points. The class also overrides paintEvent to draw the shadow. Because the strength is a compile-time constant, a button with small thin lettering over a bright image cannot ask for more contrast. I turn the strength into a per-instance member, still defaulting to 2, with a getter and a setter. The radius stays a constant because nothing calls for changing it. The setter probably has to drop or rebuild the cached titleShadow_ image and call for a repaint. It should also decide what to do with a non-positive value.

Rather than owning the whole paintEvent, I override a paintBeneathTitle hook that takes the painter and the AttributedString title. That way the base class keeps control of painting order, and the shadow simply lands under the letters. I still need to check that the base class really provides that hook. Any callers that read the static constant have to move to the getter. A test should pin down that the default strength is 2, and that setting a higher value gives a darker shadow under the same title.